In the combined-footing window's self-check declarations, each column-load action declares three conditions: one for the soil stress, one for the span's top-tension moment and one for the bottom moment. Today each of the three spells out the same wrapper around the last calculation inline, and only the predicate it calls differs. This boilerplate is noisy, hides which predicate each entry checks, and invites copy-paste slips when a condition is added or edited. I want the three entries reduced to a compact form that names only the predicate and the column index. The behaviour must stay exactly the same.

In FrmZapComb::DeclaraAutocomprobacion, the loop over k in {0, 1} declares an action on "TxTq(0)" or "TxTq(3)" and chains three CuandoPara calls for "TxtRes1(0)", "TxtRes1(1)" and "TxtRes1(2)". Each passes CuandoDeUltimoCalculo<FrmZapComb> with a lambda that captures k, takes the DatosVentanaZapComb and the ResultadoZapComb, and forwards d.zapata, r and k to one of TerrenoZapCombBajaConLaCarga, SuperiorZapCombBajaConLaCarga or InferiorZapCombBajaConLaCarga. Apart from the predicate, the three blocks are identical.

I plan to add a small local helper lambda, cuando, that takes the predicate and k and returns the CuandoDeUltimoCalculo object. I pass the predicate as a plain function pointer whose type is bool(*)(const EntradaZapComb&, const ResultadoZapComb&, int). A generic lambda with an auto parameter would also work. The explicit pointer type, though, makes a predicate with the wrong signature fail where it is named, and the inner lambda then captures just two trivially copyable values. The pointer type assumes that d.zapata is an EntradaZapComb, or converts to one, and that each of the three predicates has exactly that signature. I still need to check those declarations, since a predicate with a different parameter type would fail to compile. If any of them is overloaded, the conversion to the pointer type picks the matching overload, which is acceptable. The inner lambda captures baja and k by value. This matters because the returned object outlives the helper call, and by-reference capture would leave it dangling.

Nothing else needs to change, because the wrapper template and the predicates are used as they are. A test should confirm that both actions still report their three conditions with the same texts. For both k = 0 and k = 1, each condition should give the same true or false answer as the matching predicate called directly on the last calculation's data.